The save-grid tests read and check cells of data/record2.dat through bare numbers such as (0, 0) and (1, 0). A reader cannot tell that these mean the current score and the best score. The tests should name the rows and columns they mean, so they stay readable and stay correct if the layout moves.

In the whole-game autoplay test, the check that a cleared game leaves no saved game reads SavedCell(file, 0, 0). The check for the new record reads SavedCell(file, 1, 0). Those numbers only make sense if you already know that row 0 is the score, row 1 is the best score, and column 0 is the scores column. The other save tests are moving to the named row and column constants in the save grid header: kScoreRow, kHighScoreRow and kScoresColumn. This test should use the same names, so that every test in the project says what it means in one vocabulary.

The values checked stay the same: the file size of 7752 bytes, a zero score cell, and a best-score cell equal to score. Only how the cell is addressed changes. I still need to look at whether this file already includes the save grid header, probably through the test support it shares with the other tests. If it does not, the include has to be added here as well.